The About dialog fills its brand, version, company, notice and two web-address fields through the ANSI text path. The window title and OK button already go through the GBK-aware helper. On systems whose ANSI code page is not GBK, any Chinese text in those fields probably shows as garbage. All About box text should display correctly whatever the system locale.

Right now AboutBox::fnInit sets the window title with fnSetWindowTextGbk and the OK button with fnSetDlgItemTextGbk. The six informational fields, IDC_ABOUT_BRAND through IDC_ABOUT_WEB2, still go through SetDlgItemTextA. The A call interprets the bytes in the system ANSI code page, so GBK-encoded strings in BRAND_TEXT, COMPANY_TEXT or NOTICE_TEXT come out correctly only on a Chinese-locale machine. The sibling dialogs are moving the same way: text goes through the GBK helpers, and plain messages use the W variants. The About box is simply the last place where the A path remains.

The natural fix is already in the same function: use fnSetDlgItemTextGbk for all six fields, matching the IDOK line. Per-call conversion inside fnInit or a separate wide copy of each constant would duplicate what the helper already does. VERSION_TEXT and the web addresses are probably plain ASCII, but I route them through the helper as well for uniformity, since ASCII is unchanged by GBK. Nothing after the text setup, such as the GetDlgItem for m_hBrand, depends on how the text was set. A test, or a manual check, should run the dialog under a non-GBK code page and confirm that each field shows the intended Chinese and ASCII text.